Running zeb_nth_line (and the sibling tools) with --help or --version does nothing useful today. Options are ignored, and the tool sits waiting for answers on standard input. Users need a way to learn from the tool itself what it reads, in which order, what it writes and what its exit statuses mean, without having to open the source.

Today main takes no arguments at all. It goes straight to reading the file name from std_in with the "(A)" template into a 200-character field. Anyone who types zeb_nth_line --help gets a tool waiting on input. The behaviour to document is subtle. The name is the whole first line, with blanks and quotes included. N is a free-form integer, and 0, a negative value or a slash writes the file name instead, though the file must still exist. Output is cut to 200 characters with trailing blanks dropped. Exit status 2 comes with one line on standard error. That belongs in a usage text rather than in people's heads.

The other tools are getting the same treatment, so I want one shared helper from command_line.h instead of ad-hoc argv checks in each main. I'll call zeb::answer_help_or_version(argc, argv, zeb::tool_name, usage) first thing in main. That way --help never consumes stdin, and a plain run with no options behaves exactly as before. A test should check that --help prints this text and that a normal piped run is unchanged.